Several test files each define their own small class that redirects a console stream into a string while it lives, so the test can check what warnings were written. These are five near-copies under different names (captured_error_stream, captured_stream, error_capture twice, captured_errors). Most are hard-wired to `error_stream`, and only one can also capture `log_stream`. The tests should share a single helper that takes the stream to capture. That removes the duplication, keeps the behaviour the same everywhere, and lets any test capture either stream without writing yet another copy.

In this file, `captured_error_stream` swaps `error_stream`'s buffer for a local `std::stringbuf` in its constructor, puts the saved buffer back in its destructor, and exposes `text()`. The event-page tests make one as a const local before calling `race_page` or `qualifying_page`, then compare `errors.text()` with the expected warning, such as "warning: qualifying track_ids empty\n". The other test files repeat the same idea. Most bind to `error_stream`. The event_result tests have a variant, `captured_stream`, that takes any `std::ostream&` and is used with both `log_stream` and `error_stream`. That variant is the right shape for the shared helper.

So I'll move a stream-taking capture into a shared test-support header next to `support/temp_dir.h` and name it `stream_capture`. Each local class gets deleted, and each use becomes `stream_capture errors(error_stream)` or `stream_capture log(log_stream)`. I'd rather take the stream as a parameter than add a default of `error_stream`. The call site then says which stream it redirects, and one type covers both streams.

There are details to keep in the shared version. The copies differ slightly: two construct the stringbuf with `std::ios_base::out`, the others use the default mode. Since `text()` only calls `str()`, either mode should work, but I'll probably keep output mode. The capture must remain non-copyable, because a copy would restore the buffer twice. It must restore the original buffer even when a test throws inside its scope; `failure_of` in the config-file tests relies on this because it captures around a `try`. Members also need the right declaration order: the buffer must exist before the constructor installs it, and the stream reference must be stored first. Some tests use the capture non-const and keep writing to `error_stream` during its lifetime, for example the check that the stream stays usable after an empty diagnostic. `text()` therefore has to be const and must reflect everything written so far.

The header has to be on the test build's include path, the same way `support/temp_dir.h` is; that still needs a check. No test expectations change. The existing suites show whether the refactor is correct: each expected warning text must still match exactly, and the expected-empty captures on `log_stream` and `error_stream` must still compare equal to "".